The window and the single-instance guard each keep their own idea of whether the program is busy. The window counts its own nesting and only pushes a yes/no to the instance on transitions, while other code marks the instance's flag directly. The two can drift, so a second launch may find a busy instance idle, or the reverse. There should be one busy state per executable name, seen the same way by the window, its dialogs and any new launch. A window built without an instance, as in tests, should still track busy by itself.

Today TMFrm::markBusy keeps m_busyDepth, clamps it at zero with std::max, and calls m_options.setBusy only when the depth crosses zero. In main that callback lands on instance.setBusy, which overwrites the BusyFlag's m_set. BusyMark, a friend, bumps m_marks on the same flag on its own. So the flag's m_set half follows the window's counter and its m_marks half follows the scoped marks, with nothing tying them together. On top of that, m_awgRunMarked is probably a bool guarding one more mark. Three sources of truth for one answer is the bug.

I want the window to hold a reference to a single BusyFlag. WindowOptions then carries a BusyFlag pointer instead of a callback. When the pointer is null, the window binds to its own m_ownBusy, which has to be declared before m_busy so the reference binds to a constructed member. BusyFlag gains public mark and unmark, so non-scoped callers such as QtPrompt's busy hook and markBusy itself use the same counter that BusyMark uses, and the friend goes away. unmark stops at zero, which keeps the clamp the old counter had. I keep markBusy and busy() as thin forwards so existing callers stay as they are. The file-local BusyScope wrapper in the implementation is no longer needed.

Start-up needs care. The constructor used to call markBusy(true), so start-up busy was one nesting level. Now it sets the flag's m_set through setBusy(true), which is also the flag's default. Whatever ends start-up, probably in startUp, must clear it with setBusy(false), not with an unmark, or the flag stays busy forever; that path still needs a look. Every use of m_awgRunMarked also has to be reworked. While I'm in the header, a few other things change. reopenDevice and start-up both call a new openInstrument that wraps device::openDevice and sets m_reconfiguring, so openOptionsForDevice, resetDevice and the DeviceOpen include leave the header. The readout decimal and thousands separators are read from QLocale once in the constructor instead of per frame.

Tests should build the window with an injected flag and check that nested markBusy calls keep busy() true until the last unmark. An extra unmark at zero must not go negative. busy() must report a BusyMark taken elsewhere, and finishing start-up must clear only the set part. Without a flag, the window's own flag must behave the same way.